The command-line tool cannot open a project that is protected with its own passphrase. Every command, whether report, export or plain copy, only uses the program's one current database password, so a passphrase-protected project simply fails to read, and scripts have no way to supply the passphrase. Users need to give the passphrase to any command: from a file descriptor with `--passphrase-fd N` (one line), else from `KORVANE_PASSPHRASE`, else by a prompt on the terminal. It must never be accepted as a plain argument, and the usage text should explain the order.

Today both paths in `main` open the project with `DatabasePassword::current()`. The report path hands it to `ReportRunner::run` next to the file name. The other commands pass it to `ProjectDatabase::readImage` before `fromImage`. Nothing in the argument handling lets the user say which passphrase a given project needs. A file sealed with a per-project passphrase therefore fails with whatever message `readImage` or the runner produces, and no invocation can fix it.

I want one place that works out where the passphrase comes from, and I want it settled before the commands look at positional arguments. I'll make `args` mutable and strip the passphrase option out of it in `main`, building a `PassphraseSource` before the `args.size() < 3` check. That way `report` and the other commands still find FILE, OUT, NAME and `--timeout` at the same indices as before. If the option is malformed, for example `--passphrase-fd` with no number or a non-numeric one, I print the refusal and then return `usage()`, so the exit status is 2 like any other usage error. The parsing and the actual reading (descriptor, then environment, then terminal) belong in a shared CLI helper header rather than in this file. The same rules probably apply to other tools, and the order is spelled out once in the usage text.

For the plain-copy and export commands the change is direct. I ask the helper for a `Secret` for this file and fail with "file: problem" if none can be had. Then I pass that secret to `readImage` instead of the global password. The helper takes the file, so it can probably tell whether the project needs a passphrase at all and skip the prompt when it does not. That still needs a look in the helper itself.

For reports I prefer not to push the secret through `ReportRunner::run`. The runner already takes options, so I derive a `SealingKey` up front with `ProjectDatabase::keyFor(file, secret, &error)`, put it in `options.key`, and pass an empty password string. The report machinery then only ever holds the derived key. A small local `keyFor` wrapper folds the two ways it can fail, no secret obtainable or the key not derivable, into one `problem` string. Its failure message names the template and the project file in the same style as the template errors above it. Since I now declare `problem` before building the options, the later declaration used for the writers goes away and that variable is reused. I need to check that `ReportRunner` actually honours `options.key` when the password is empty, and that `Options` has that field.

One point is timing. The key is derived after the deadline is set up, so a slow key derivation or a user typing at the prompt might eat into the report timeout. I'll check where `deadline` starts. It may be better to obtain the key first, but I won't change the timeout semantics beyond what this needs.

Tests should pin down several things. Passing `--passphrase-fd` with a pipe containing one line opens a protected project for both a report and a plain copy. The environment variable is used when no descriptor is given. A wrong passphrase yields the "could not be read" message and no output file. A malformed option exits with usage status 2. The remaining arguments, including `--timeout` and `--asset`, still parse correctly after the option is stripped, whether it comes before or after them. An unprotected project still opens without any prompt.